When a saved bank is restored, parts that hold a collection (.col) do not come back properly: the collection does not load whole, and the saved preset is not chosen the way it should be. Parts whose file has gone missing are still sent to be loaded. A preset that could not be found before is forgotten once the part reloads. Restoring a bank should bring collections back with the right entry, skip files that cannot be found, and keep the preset-not-found status that was recorded.

Right now restoreBank resets the engine, parses the bank, and then calls loadRestoredPart for every part that has a FilePath and no LinkedPart. loadRestoredPart either puts a sample on a key or calls loadFileIntoPart with saved.PresetNr and a whole flag that is true only when saved.BankMode is nonzero. A ".col" file is handled like any other file. The PartLoader cannot load a collection unless its loadCollection hook is set, and without that hook a ".col" loads as an empty instrument. After the load, loadStatus is reset to 0, so anything the restore step recorded earlier is lost.

To fix this I install the collection loader on the PartLoader before any part is loaded. I also run a step that resolves the restored parts first, so moved files can be found and missing ones get flagged. After that the load loop skips any part whose loadStatus has kLoadFileNotFound set. A ".col" path is always loaded whole, and PresetNr then works as the running index that picks the entry. When loadStatus is rebuilt, it keeps saved.loadStatus & kLoadPresetNotFound and clears the other bits, and kLoadNothing and the memory-short bit are added on top as before. The extension test uses lowerExtension, so upper-case ".COL" paths are matched too.

A test should restore a bank that has a collection part and check that the chosen entry matches the saved index. It should also check that a part whose file is missing is never loaded and keeps its not-found flag, and that a preset-not-found flag survives the reload. I still need to check that resolveRestoredParts sets those flags the way this loop expects.